The check for whether two words are usually written joined can approve a join that is not itself a known word, so any caller relying on it alone may merge words wrongly. It should reject such joins itself, without changing which blank splits get repaired.

Today `isWrittenJoined` looks only at counts: how often the joined form is written versus written apart, the sizes of the halves, whether either half is in `grammar`, and the `de` rule. It never asks whether `joined` is a word. `joinedBlankSplits` makes up for this by testing `isWord(joined)` first for every pair. Any other caller of `isWrittenJoined` probably gets no such guard, which still needs a look. I will make `isWord(joined)` the last condition in `isWrittenJoined`, so the predicate covers it and the lookup runs only after the cheaper checks pass.

In `joinedBlankSplits` I then split on whether both halves are words. If they are, `isWrittenJoined` decides alone. If not, only `isWord(joined)` decides. Working through both branches, the set of pairs that get joined stays the same. A test should pin that down for three cases: two real words whose join is frequent but not a word, two real words whose join is a word, and a split word whose halves are not words.